The tests cannot check the memory of pairs that the results store keeps for « Du jour ». They need an independent reference: the memory that replaying every saved fact, in the order added, produces, whatever copy the file holds. Without it, a stale or wrong copy goes unnoticed.

This test helper already reads the store's raw rows. It returns the lines, the facts as pipe-separated strings in the order added, and the facts of one saved training, and it can run statements. The kept memory is what is under test, so I cannot use it as its own reference. I will build the reference from the facts alone. For each fact string, I split on '|' and parse the first ten characters of the date-time as an ISO date, using its Julian day or 0 when it is invalid. I number the facts from 1 in order and replay each one into a fresh MemoirePaires, with livret, multiplier, Issue, tries and the last field. I still need to confirm that the field order of faits() matches the replay's argument order.

The header needs the MemoirePaires include. The memoireGardee test can then compare LireMemoire against this reference, pair by pair and for the fact count. The comparison should hold on a fresh read, after a new result, and after an older program has changed or added facts.